There is no check today that utfsta handles a line longer than any read buffer correctly: it should count it as a single line and lose none of its characters, including a two-byte character just before a CRLF ending. A regression test should pin this down. The character-length decision and the raw-line handling should also be easier to read, with behaviour unchanged.

zeichen_laenge picks a byte length from the lead byte: 2 for C2–DF, 3 for E0–EF, 4 for F0–F4, and 1 otherwise. It falls back to 1 if fewer than n bytes remain before ende or if any following byte is outside 80–BF. All of that sits in one nested conditional on a single line, which is hard to check against the ranges. I am splitting it so each range and its length sit on their own line, without changing a single bound. In utfsta, each line from leser.lies gets a raw view that starts at z.data() and is as long as zeilen_ende minus zeilen_anfang, so it includes the line end that follows the reader's view. I am naming that length as roh_laenge and building the view directly in the sta.zeile call. Both edits are layout only.

What really needs guarding is behaviour across buffer refills. The test feeds 5000 'a', then ä, then CRLF, then "b\n". It expects zeile_anz 2, laengste 5004, char _anz 5006, ascii_ges 5001 and utf82_ges 1, and output beginning with a dashed line followed by "5000 61 a". If a read split the long line or dropped bytes at a refill, those counts would change.